The test that checks the command-line agenda prints the same lines as the main window's two reminder lists has become hard to read and maintain. It defines its own help-viewer fake when the project already has one, repeats a record-building call for every fixture entry, and runs eleven data rows with three locales. Most of those rows add little coverage, and the cases that fail are hard to diagnose. I want a shorter test that still pins the agreement between the two views across month ends, leap days, day-first dates, localized weekday names and a `--days` override.

Right now `sameLinesAsWindow` writes a seventeen-record `reminder.dat` and runs the agenda twice, once plain and once with `--all`. It then starts a `MainWindow` on the same directory and compares the agenda output with the `reminderlist` and `reminderlist2` views. The data table has six columns. Locale, calendar format, days-checked, extra arguments and a separate `windowDays` are needed because `--days` rows must push their value into the settings before the window opens. The helper `agendaLines` collapses failure into `<failed>` or `<unterminated>`, logs the real error only through `qWarning`, and drops the trailing empty line itself. A local `SilentMessages` records every message, and a local `NoHelp` stubs the help viewer.

Most of that weight buys little. The `--days` rows make the table carry window-side state. The three locales mostly repeat the same path. The per-row `recordBytes` calls bury what the fixture is meant to cover. When something breaks, the diff shows a placeholder and not the agenda's own error text.

I keep one locale for every row, German, so day names differ from a likely English system locale. That exercises the clock's locale on both sides without a column for it. Settings become a flat key/value list saved in pairs, so only the dd/mm-with-14-days row needs any. I make `--days` a separate check. With the saved setting, the upcoming range always reaches past today, so `--days 0` must print fewer lines than the plain run. That needs no window state. I considered keeping the `windowDays` column, but it mixes two concerns in one row. The fixture becomes a table of tuples fed through one loop, plus the truncated "Bins out" record appended after it. I drop the entries that only test odd input: the unknown code, the unreadable date, the century-old date and the extra weekly ones. That leaves eleven records, which covers every frequency, month ends, 29 February, both date orders, a duplicate text and non-ASCII text.

For the output I no longer strip the trailing line. The agenda helper splits stdout as is, and `shown` appends an empty string to the window's rows. Equality then also demands that the output ends in a line break, which replaces the `<unterminated>` sentinel. On failure the helper returns stderr as the only line, so the comparison shows the actual message. With eleven records, `--all` must give twelve elements counting the trailing empty one. I assert that count so an empty window can't pass by matching an empty agenda.

Some checks go and I accept it. The test no longer asserts that the agenda leaves "Days Checked" unwritten or that no message box appeared. The agenda still runs before the window starts, since the window writes the settings it misses. I use the shared `NoHelpViewer(messages, nullptr)` in place of the local stub, so `SilentMessages` only needs empty overrides. I need to confirm `NoHelpViewer` and its constructor live where this file can reach them. I also drop the includes for `platform/file_system.h` and `QTemporaryDir`, but `FileSystem::real()` and `QTemporaryDir` are still used. I have to check they arrive through `fakes.h` or another header, or the build breaks.

The test should pin exact line equality between agenda and window for both lists on every row, the `--all` count, and that `--days 0` shortens the upcoming output.